There is no way to drive the board from a browser today. The tool offers only one-shot commands, scripts and an interactive shell. A user wants a `serve` sub-command that opens a local control panel plus a JSON API, so pins, PWM and safe-state actions can be clicked or scripted over HTTP. Board access stays limited to the local machine and the token holder, and the board is closed into the safe state on exit.

AddCommands registers each sub-command with CLI11: a description, options, a footer with examples, and a callback into a command function declared in tool.h. The interactive `shell` is registered that way and is the last one. I add `serve` after it in the same shape. Its `--port` option is held as a string that defaults to "0", meaning any free port. The callback passes that string to a new ServeCommand, which is declared next to ShellCommand. I keep the port as a string, not an integer, probably so ServeCommand can parse it and report a bad value in the tool's own words, as the other string-taking commands seem to do.

Besides the one-line description and the `--port` help, the footer is the only help the user gets. It has to say that the address and token are printed, that only 127.0.0.1 is served, and that Ctrl-C or SIGTERM closes the board into the safe state. It also has to list the API routes and the X-Tav-Token header. A test should check that `serve --help` shows this, that the port reaches ServeCommand unchanged, and that the default of 0 picks a free port.